The header declares Reduce4x4To twice. One overload exists only to forward to the other with an empty row callback. That doubles the declarations and the comments for one behaviour. I want a single entry point where the row-readiness callback is optional. Existing callers with and without a callback must keep working.

Right now there are two Reduce4x4To declarations. One takes source and dest. The other also takes a std::function rows(first, last) that is asked before each destination row for the source rows it reads. The two-argument version's definition does nothing but call the three-argument one with nullptr. So it is pure boilerplate, and the other's comment only adds the callback to its description. A default argument of {} on the std::function gives the same empty callback. That lets me drop the forwarding definition and merge the comments into one description. Templating or a separate no-callback fast path would only add code for no gain.

The implementation keeps its parameter name ready, which differs from rows in the header. That is harmless. I should check that the implementation already tests the function for emptiness before calling it. I also need to make sure nothing takes the address of the two-argument overload, since that would break once it is gone. A test should call Reduce4x4To both with and without a callback and get identical output.